The browser overlay tests share a support header that cannot yet back the checks we need. A test cannot crash the page's renderer, ask for the browser's process or the page's target, or see which TCP addresses the browser and its children listen on. Zombie processes count as live children, so a crashed renderer seems to linger. Pages must be built inline as strings instead of read from a fixtures folder, and waiting for a page value gives no useful failure message. Tests should be able to show that the browser opens no network listener and that it recovers cleanly from a page crash.

Today the header gives a `PageBrowser` that can only evaluate an expression in the page, through a hand-built handshake of a shared mutex, a condition variable and a flag-plus-value pair. The process helpers walk `/proc` for descendants and pick out renderers by `--type=renderer` on the command line. Page colours sit in a free `OverlayColours` namespace. The header also pulls `Browser` and `GraphicsSystem_GL` into `CorvaneTest` with using-declarations, so every file that includes it gets those names too.

For the new tests I need a few things from `PageBrowser`. I need the browser's pid, which I can get from `GetHeadlessBrowser()->ProcessId()`. I need a way to send `Page.crash` to the ready page, so a test can act as a faulting page would. I need the page's target id, so a test can tell a new page from the old one after recovery. I am also replacing the evaluate handshake with a `std::promise` held by a shared_ptr in the reply callback, waited on for 10 seconds. That holds the same behaviour (empty string on timeout) in fewer moving parts. A late reply still has a live promise to resolve, because the callback owns it.

The process walk has a real flaw: it accepts any child whose stat names the parent, zombies included. After a renderer crashes, the dead process can stay as a zombie until it is reaped, and a test asking "is it gone" would wrongly see it. I am pulling the stat parsing into one helper that reads both the state letter and the parent, after the last `)`, since the command name may hold parentheses. `Alive` is built on top of it, and the walk skips 'Z' entries. The renderer filter goes, because nothing I plan needs it, and any remaining callers will need a look.

To check the browser listens on no TCP port, I collect the `socket:[inode]` link targets under `/proc/<pid>/fd` for the browser and every live descendant. Then I match those inodes against rows of `/proc/net/tcp` and `tcp6` in state `0A`, and return the raw local address field. Processes can vanish mid-scan, so the directory iteration and `read_symlink` take an error_code that I ignore. A missing fd folder then just adds nothing. Each table row is read by fields up to the inode, and the rest of the line is dropped with getline, with the heading skipped first.

On the fixture side, a `Fixture` helper copies a page from `tests/overlay/pages` into the scratch folder via `Url`, so pages live as real files instead of script strings. The page bridge test's private `Page` helper goes in favour of it, and that test switches to the namespace. A `Reads` assertion runs frames until an expression yields the wanted text and, on failure, prints what it got. `Xdo` gets an empty default so a test can just move the pointer. The colours become class constants, `Box` drops its unused `position` argument, and the using-declarations go in favour of full qualification. Callers of `OverlayColours::` or of the `position` argument have to follow. I also need to check that `<functional>` and `<filesystem>` still arrive through the remaining includes.

The tests built on this should pin down four things. After a crash, the old renderer is no longer `Alive` and the target id changes. `ListeningAddresses` of the browser comes back empty. Fixture pages load through paths needing escaping. A failed `Reads` names both values.